The document types still carry cryptic names such as Tschema, TenvironmentProps and TDrawData, and the header is called schema.h. Give them plain, readable names across the codebase, including the schematic writer's public declarations, so code reads clearly and new contributors aren't confused.

The writer header declares schematicText and saveSchematic in terms of Tschema and includes document/schema.h. The document type is being renamed project-wide to Schematic, and its header moves to document/schematic.h. This header has to follow, or it will no longer compile. I'm doing a straight rename rather than leaving a typedef alias behind. An alias would keep both names alive and defeat the point of cleaning up the vocabulary. The function names and their comments stay as they are: the atomic write, the line-break and length rules, and the caller copying the cursor position and circles state all keep the same meaning.

Everything else that names the old types has to change with it. That covers the reader's readSchematicText and loadSchematic, the CLI's loadInput, DrawingBounds, SweepSetupDialog, the benches, and the tests. TenvironmentProps becomes Environment and TDrawData becomes Drawing. No behaviour changes, so the existing round-trip and layout tests, once rewritten to use the new names, should pass unchanged.